A view of the grid cannot read what the person is typing in a cell's editor while editing. Cached lookups over a table sheet also go stale when a formula recalculates to a new result. This matters because the "changes made" flag only tracks user edits, and clearing it disturbs the grid's own state. A way to see both is wanted.

Today the header and key-column indexes are dropped when SSGetBool reports SSB_CHANGEMADE. dropIndexesIfChanged then clears that option with SSSetBool. That borrows a flag the user-facing option already owns. It also reads edit state as content state: a recalculation changes what the sheet shows, and that does not fit "the user changed it". Nothing else gives an outside reader the editor's live text either. The positions from SSGetSel count in that text, so a caller needs it.

I'll keep a counter on detail::Grid, contentVersion, that only ever increases. It moves on every change to a cell's contents or shown result. I'll expose it with kxgrid::contentVersion, which returns 0 for a handle that is no grid. Each index keeps builtAt and compares against it, so it never writes to the grid. editText returns false when there is no grid or the editor is not active, and otherwise returns true with the UTF-8 text in out. The places that bump the counter, probably changed() and the recalculation path, still need checking. A test should show that the version rises after a formula recalculates and that the indexes rebuild while SSB_CHANGEMADE stays as it was.